Several new screens and in-game cues need pictures the renderer cannot hold yet. Every slot in the 100-slot table is planned, and the new art still has nowhere to go. That art covers the summary's saving line, its buttons and focus mark, the level's best and first-game note, and the chooser's level names with a dash for no best. It also covers the ready/go count-in, the Coco's landing spot, wall/hit/item marks, the pause card lines, and sixteen heading markers. Each picture needs a fixed, named slot so the game and the art checks can find it.

Render holds its pictures in a fixed array sized by SLOTS, which is 100 today. The named slot constants and the slotPopupDigit helper place everything below that. The new pictures need 42 more slots. I'll start them at 100 so no existing number moves. The summary items take 100–106, the three level names 107–109, the no-best dash 110, ready and go 111–112, and the landing mark 113. The wall, hit and item marks get three frames each from 114, 117 and 120. The pause lines take 123–125, and the sixteen heading markers start at 128. Ranges are given by a base plus an offset, as the comments say, instead of a constant per frame. That matches how the loader already adds runs of numbered files. The highest slot used is 143, so I'll raise SLOTS to 160, which leaves room to grow. Nothing existing has to be renumbered.

The loader's table needs an entry for each new file, with the level names built from park, pool and plaza. Tests should check that slots 100 and up fill exactly 42 and that the table grows to 136 unique paths in slot order. They should also cover size limits for each new picture and, probably, that heading picture i points i × 22.5 degrees clockwise from the right. Screen y grows downward, so "clockwise" needs that stated in the constant's comment.